When a 2-to-1 imposition run fails after its doubling pre-pass, the intermediate temporary file stays behind in the current folder, named after the output. Nobody cleans it up there. A failed run should leave no temporary file, just as a successful one does.

Today `RunImposition` clears `job.tempName`, and if `up2to1` or `up2to1h` is set it lets `RunTwoToOnePrePass` create the doubled file and record its name. The only `platform::RemoveFile(job.tempName)` call sits near the end, after `Finish`, `Commit` and `Close`. Any failure in between, such as a bad page range caught while reading pages, probably unwinds past that call and leaves the file in the current folder.

I'll make the cleanup a scope guard declared right after the clear. The name is unknown until the pre-pass runs, so the guard holds a reference to `job.tempName` rather than a copy; `job` outlives the function scope, so the reference stays valid. An empty name means no pre-pass ran, and then nothing is removed. A try/catch that removes and rethrows would duplicate the success path, which the guard already covers. Its destructor should not throw; I still need to check whether `RemoveFile` can throw. For the test, I'll pull the existing "no `_temp_` file" check into a helper. Then I'll add a case with `up2to1 s=99` on a three-page document: the doubling succeeds, the run reports an error, and afterwards there is neither an output file nor a temporary file.